The battleships of stages 2 to 5 have no shared life or death handling. Each ship needs the same life: it steps out of its entry phase on the first frame, then runs its behaviour, and runs a death sequence once its hit points are gone. That death should make the ship intangible and sink it slowly. It should drop score items at a regular rhythm, play scattered explosions with sound for the first stretch, and kill the ship with its rewards on a fixed last frame. The frame count differs by one for the stage-2 ship.

Today the enemy behaviour module has a generic RunEnemyDeathSequence. It counts phaseTimer, plays a flash sound, kills at sequence.killAt, and otherwise increments the timer. The battleships need a different shape. Every fourth frame a score item drops, a scattered explosion and a sound come on even frames below 60, the ship sinks at 0.5 px per frame with velX cleared, and the kill lands on the final frame. The stage-2 ship's kill is tested before the count, so its total is 91 where the others use 90. I don't want to bend DeathSequence to cover this. I'll add a separate RunBattleshipDeathSequence that takes the frame count as a parameter, with the kill at frames - 1. It reuses SpawnDeathScatterExplosion and GetScatterSpread with margins of 40 and 30, so each ship's spread follows its own size. It also needs the items header for DropEnemyItem and ItemKindScore.

Next to it goes RunBattleshipLifeState, which takes the behaviour and the death function as pointers. It moves EnemyPhaseEntry to EnemyPhaseAttack1 and does nothing else that frame. It runs the behaviour in Attack1 and the death routine in EnemyPhaseDeath. As I understand it, CollideEnemyWithShots sets that death phase instead of killing the ship, but that still needs a look. Intangible is set only on frame 0 and stays set afterwards. The timer increments only on frames that aren't the kill.

The tests should be parameterised over the four ship types with their frame counts and expected spreads. They should pin these down: the kill frame equals frames, the ship stays intangible while sinking at 0.5, there are exactly 30 explosions and 30 sounds before the kill, and the random draw order is the two offsets first, then 360. A separate test should cover the life state. The first frame should only change the phase, then the behaviour should run each frame, and the death routine should take over once phase 8 is set.